Two per-thread block caches each keep their own copy of the singly linked free-list helpers: following the next link, finding the tail, and splitting off older blocks when a slot overflows. The copies can drift apart, and a fix to one may be missed in the other. The caches should share one implementation, with no change in behaviour.

Today ThreadBlockCache and CTKFixedAlloc::FreeCached each define NextOf and LastOf and each handle overflow the same way. When ++slot.count passes its limit (Limit or kOwnLimit), the code walks Refill−1 links from slot.head to keepLast. It cuts the chain after that node and hands the rest back through GiveBatch, so the most recently freed blocks stay cached. Then it resets count to the refill value. I plan to move the link helpers and a detach-after-N operation into a shared block_chain header, and have both call sites use it. The walk is a loop bounded by Refill and is easy to get off by one, so it should exist in only one place. I keep the class's static NextOf/LastOf wrappers so its other callers still compile.

The detach has to return the node just past the first Refill nodes and null-terminate the kept part. Since count is only above the limit, the detached chain is non-empty when Limit ≥ Refill. I still need to check that this holds for both caches, because LastOf on a null head would dereference null. A test should free Limit+1 blocks and check three things: the slot keeps exactly Refill blocks, those are the newest ones in the original order, and the returned batch holds the rest with the correct tail.